Adding a status reading to Readings currently means editing several separate places by hand: the has() switch, take(), and operator==. Forgetting one fails silently and leaves a new reading unmerged or uncompared. A new reading should only need its member and its Field, and a missed step should fail at compile time.

Right now every operation on Readings spells out all five members itself. has() uses a switch over Field, take() has one if per optional member, and operator== chains five comparisons. They agree only because someone kept them in step. If a sixth reading gets a member and a Field but is left out of take(), it just never merges, and nothing reports it. I want one ordered list of the members, kept in Field order, and all three operations built on it. A private static template, fieldsOf, that returns std::tie of the members works for both const and non-const Readings. Tuple equality gives ==. Nested std::apply gives take(), which assigns each member only when the other side's value is set. has() builds an array of has_value() results and indexes it by the Field value.

I don't want to maintain a second parallel switch, so I'll add a Count sentinel to Field and static_assert that the tuple size matches it. That catches a missing member, though it can't catch two members in the wrong order. Passing Count, or any out-of-range value, to has() has to return false through an explicit bounds check. Tests should cover has() for every Field, take() keeping existing values when the other side is empty, and == telling apart readings that differ in exactly one member.